The checks that guard values passed as arguments to helper scripts (VPN setting names, auth types, usernames, passwords, key passphrases, uploaded file names) sit inside the general text utilities. That mixes script-argument policy into a generic string module. I want these checks in a dedicated place, with the VPN settings code still rejecting the same bad input before any script runs.

Today read_vpn_settings validates through common::text. It calls require_name_argument on the setting name and require_positional_argument on auth_type. For username, password and key_pass, which are optional, it calls require_option_value only when a value is present. require_plain_file_name uses common::text::has_control_character next to its own checks for a leading "-" or ".", "/", "..", and invalid UTF-8. The text module is being cut back to generic string helpers, and those checks are leaving it. So this file has to move to the new common::script_args header and namespace.

The mechanical part is replacing the include and qualifying each call with script_args. The option-value check goes by its new name, require_text_argument, which better describes a value handed to a script as text. I keep the optional guards and the file-name loop as they are. The new header must also export has_control_character, or require_plain_file_name cannot find it. That function probably still needs to catch C0, DEL and C1 sequences. Other call sites (wwan, wlan, networkmanager) move in step. A test should confirm that a setting name holding "/" or starting with "-", a password holding a newline, and a file name with a control character are still refused with an error.